The helper proxy holds two copies of the logic that counts an in-flight query as finished and reports when all queries have settled. One copy is in the direct-connection path and one is in the bus-call path. The same guard against the proxy having been destroyed by a reply or failure handler is pasted into both. The file also has two identical integer-array body helpers that differ only in element type. This is refactoring only: behaviour must not change, and later fixes to the settling logic should need to be made in one place.

Right now both directQuery's completion callback and whenAnswered's watcher handler build a qScopeGuard around the same lambda. It captures a QPointer to the proxy, decrements pending, and emits requestsSettled when the count hits zero. The guard has to run after the reply delivery or the requestFailed emission, because either can destroy the proxy, and the QPointer check covers that case. Two copies of that subtle ordering is exactly where they drift apart. Separately, integersBody has overloads for QList<int> and QList<quint32> with the same body. One template over the element type covers both.

I'll add a private member, settler(), that returns a std::function<void()> wrapping the QPointer lambda. Each call site then writes qScopeGuard(settler()). A free helper or a macro is the other option, but a member reads naturally since the lambda captures this and touches a member. The important detail is that settler() is called when the guard is built, while the proxy is certainly alive, and the QPointer is captured at that moment. So the destruction check still works when the guard fires after handlers have run. The header needs the declaration, with a comment saying why the settling is deferred. The std::function allocation per query is negligible.

For tests: a query whose failure handler deletes the proxy must not crash, and requestsSettled must fire exactly once after the last pending direct or bus query finishes. Existing callers of integersBody with int and quint32 lists should produce the same bodies as before.